When the download engine cannot be created, callers get only an HRESULT and cannot tell users what went wrong. The engine's folder may be a link or belong to another user. In that case creation should fail at once with access denied, and callers should be able to get a sentence that names what was refused.

Today the header declares CreateDownloadEngine with a comment listing two failures: REGDB_E_CLASSNOTREG when no server is registered, and CO_E_SERVER_EXEC_FAILURE when the server cannot start or does not come up in time. Nothing else travels back to the caller. A client such as engine_client can print only the hex code, even though the activation code knows the reason: a folder it refused, or a wait that ran out. I want the folder check, done with endpoint::PrepareFolder, to run before anything connects or spawns. It should return E_ACCESSDENIED immediately rather than wait out startWait, since no server could start there. The documented contract needs that new result.

For the explanation I could change the signature to return a message. That would break every caller of a function that has a defaulted options argument. Instead I'll keep a thread_local string, read through a new free function. It is thread-local so that concurrent creations on different threads don't overwrite each other. It is cleared at the start of each CreateDownloadEngine, so a stale reason never outlives a later attempt. It stays empty when there is nothing beyond the HRESULT to say. CreateEngineOver doesn't set it, and I should document that the message refers to the last creation on this thread. engine_client then appends the message to its error line. Tests should check three things: a linked folder gives E_ACCESSDENIED quickly with a non-empty message; a timeout names the wait in milliseconds; and a success after a failure leaves the message empty.